The signature of the DifferenceRowsOf template in the motion-count code does not match what the project's formatter produces, so a format check over the tree probably flags this file. Bring its layout into line with the formatter, leaving behaviour untouched.

DifferenceRowsOf is an always-inline template, parameterised on KeepDifference, that differences whole rows from Top to Bottom and fills ColCount. Its signature puts the attributes, return type and name on one line and aligns the parameters under the open parenthesis. That first line probably runs past the column limit, so the formatter splits it differently. Several other files in the project are being reflowed to the formatter's output at the same time, so leaving this one as it is would keep the check failing.

I'll take the formatter's own layout: the attribute, inline and void on one line, then the name and parameters packed on the lines below. I won't hand-tune the breaks, because the next formatter run would undo them. The types, the __restrict on ColCount and the body all stay the same, so the generated code should not change. No new test is needed. The existing motion-count tests should pass unchanged, and a clean format check is the real confirmation.